A polar computation can bring down the whole program. If the callback that receives each finished point throws, if a thread cannot be started, or if computing one angle throws inside a worker, a thread is left unjoined or an exception escapes a thread, and the process terminates. Any number for `--jobs` is accepted, so one polar can start a great many threads. A report folder that cannot be created is silently ignored. The stepped-angle helper and `angles()` can disagree about the limit. Failures should reach the caller as ordinary errors, and `--jobs` should have a sane upper bound.

Today `compute()` starts `jobs` threads running the `work` lambda, delivers the points in order through `ready`, and joins the workers only at the very end. If `ready(p)` throws, the stack unwinds past the joins, and destroying a joinable `std::thread` ends the program. The same happens if `workers.emplace_back(work)` fails after some threads are already running. Inside a worker nothing catches anything. An exception from `computePoint`, from creating the `bl::Session`, or from `cancelled()` leaves the thread function and also terminates. None of this reaches the caller as something it can handle.

My fix has two halves. First, a small guard object on the caller's side sets a stop flag and joins every thread that was started, whatever way the delivery block is left. I reserve the vector first so that the only failure left in `emplace_back` is the thread start itself, and the guard already covers that. The flag is a `std::atomic<bool>` because the guard sets it without holding `m`; the workers check it under the lock along with `next` and `cancelled`. Second, each worker wraps its whole body in a catch-all. It keeps the first `std::exception_ptr` under the lock and sets `stop`, and then falls through to the existing tail, which probably decrements `running` and notifies. The main wait predicate also wakes on `failure`, and the loop breaks on it. After the guard has joined everything, I rethrow on the calling thread. An exception from `ready` needs no storing: it simply propagates once the joins are done. Running angles finish, and no new one starts. I prefer this over detaching threads or swallowing errors because the header promises that `compute` returns only when the workers are done, and I am documenting there that a failure comes back as a throw.

Because `cancelled()` runs while the inner `lock_guard` is held, the guard releases `m` during unwinding before the catch block takes it again, so there is no self-deadlock. A worker that fails while others are still computing leaves those angles undelivered. That is acceptable because the caller gets the exception instead.

For the thread count I add `kMaxJobs = 64` in the header, since each thread carries a session of about 1 MB, and I clamp `jobs` with `std::min` over `n`, the requested or core count, and that cap. The command-line parser should refuse `--jobs` above the cap with a message giving the range. The new Cli case with `--jobs 65` pins that down.

Separately, `std::filesystem::create_directories` fills an error code that nobody reads. When it fails and the status is still ok, I turn it into a `bl::Status::failure` naming the folder and the system message. That way reports do not quietly go nowhere.

The angle list also needs one source. `steppedAngles` checks its count against `maxAngles` and then calls `angles()`, which checks `kMaxAngles` again. A caller passing a larger `maxAngles` would then get a different refusal. I move the counting and stepping into one helper that takes the smaller of the two limits. Both entry points build the same list from it, and the message reports the effective limit. Tests should cover a `ready` that throws: `compute` rethrows and the process lives. A worker failure should come back on the caller. The report-folder error should show up as a failed point, and the clamp and CLI bound should hold.